In the emulated board window, choosing a card from the card list does not stay chosen. The next periodic refresh snaps the list back to the board's current card before "Fit Card" is pressed. A picked card should stay picked until it is fitted, or until the board's card actually changes.

Right now `refresh()` resyncs `cardBox` to `board->deviceId()` whenever the combo's popup view is not visible. Once the user closes the dropdown after picking, the popup is hidden. The next refresh then overwrites the selection with the board's card, so the pick is lost before "Fit Card" can use it. Checking popup visibility is the wrong signal. What matters is whether the board's card changed. I'll keep a member `shownCard`, declared as an optional wrapping the optional `uint16_t`. The outer empty state means "never synced", so the first refresh always syncs. That stays distinct from the inner empty case, "no card", which maps to `kNoCard`. The list is rewritten only when the board's card differs from `shownCard`, and that also lets me drop the `QAbstractItemView` include.

After "Fit Card", the board's card becomes the picked one. The next refresh then sees a change and syncs, which is harmless because it lands on the same entry. A test should pick a card, call `refresh()`, and check that the pick survives. The existing test gets an explicit `bench->refresh()` between picking and clicking "Fit Card" to pin exactly that down.